The tests that check the written Drovex.cfg are tied to exact line positions. One asserts 103 pieces after splitting on newlines, another expects mapZoom at line 39, and another expects f1ct06 at line 55. Because of that, any change to the config layout breaks many assertions that have nothing to do with the change. This happens whenever a key or comment line is added, or a key's control status moves to the settings catalogue. The tests should check each key's written line wherever it falls, and the line count should follow the current layout rather than a hard-coded number.

At the moment the main window save test reads Drovex.cfg and splits it on '\n'. It then asserts 103 pieces, matches lines[39] against the mapZoom line, checks that lines[42] starts with the commented-out ";mapVAlign = 2 ", and compares the first 30 characters of lines[50] and all of lines[51] and [55] for the f1ct slots, the last two with a trailing '\r'. The defaults-mode half does the same with d[41], d[42] and d[55]. The render tests in the other file index lines[18], [33], [41], [50], [51] and [65]. They also walk a fixed list of indices that should hold a lone ";". All of this ties the tests to one exact layout.

The layout is about to move. The key table now builds each key's control flag from kSettings, and the header pulls in settings/catalogue.h. So whether a key is written is decided by the catalogue, and the order and count of lines can shift whenever the catalogue changes. The old kDrovexKeyCount / kConfigLineCount constants do not fit that well. The render tests already switch to configLineCount(), and I want this test to use the same source of truth, so I include cfgfile/configfile.h here for it.

The other route the code suggests is to keep the indices and recompute them, or to compute each key's index from kKeyTable. But that would repeat the renderer's layout logic inside the test, and the test would then share the renderer's mistakes. Looking a line up by key is simpler and states what the test actually cares about. test::lineWith takes either a QStringList or the raw bytes; for bytes it strips '\r' and splits on '\n'. It matches a line that starts with the key plus a space, or with ';' plus the key plus a space. That second form matters: the mapVAlign check with CheckO(1) off has to find the commented-out line. The trailing space stops "f1ct01" from matching "f1ct010" and "mapDotSize" from matching "mapDotSizeVGA". Because '\r' is stripped, the expected strings lose their trailing "\r".

CRLF coverage still has to exist somewhere. So the line-count assertion becomes written.count("\r\n") == configLineCount(), which still shows that every line ends in CR LF. The old piece count of 103 came from 102 lines plus the empty piece after the last newline, and counting CRLF pairs avoids that off-by-one. In the render test the loop over fixed empty-comment indices goes away. The existing loop over every line, which asserts that none is empty and none is longer than kCfgLineMax, still covers it, and the comment now carries the reason.

The assertions should still pin down the same things. That covers the mapZoom text with its padding and comment, the mapVAlign line commented out when the option is off, and the first 30 characters of f1ct01. It also covers f1ct02 empty, f1ct06 holding the Monaco path, and in defaults mode mapHAlign 1, mapVAlign 0 and an empty f1ct06 while the stored F1CT06 stays on the new path. If lineWith finds no line it returns an empty string, so a missing key fails the QCOMPARE clearly rather than going out of range.